Logins, logouts and refused administrator passwords leave no record today. Closed-day unlocks only reach the log as text. Administrators need an audit trail of who logged in, who logged out and which window refused the administrator password, so access can be reviewed later.

Today logIn checks the user with checkUser, fills the session's login, rights and userId, and writes nothing anywhere. Logging out is probably done by callers clearing the session by hand. The password throttle's tryAdministratorPassword counts refusals but keeps none of them. An audit trail exists to hold these events, so I declare a logOut in this header and have logIn record a login action under the "Users" kind with an actor built from the user and session.computerTag. After that, db.setUser makes the connection work as that user. logOut records an action only when session.userId is nonzero. It then clears the session and resets the database user to id 0 while keeping the computer tag.

For refusals I add recordAdminPasswordRefused(db, where). A throttle overload that takes Database and a where string calls it only on Refused, not on TooSoon. Each write runs in its own Transaction. Tests should check that a login adds one login row, that logging out with no one logged in adds nothing, and that a TooSoon try adds no row.